The test helper that builds a large captured session writes straight into the capture engine's internals: its log arrays and counts, its live values, its pin decoding state and its pin change log. It even switches raw pin recording on and off so that it can add entries. A session built this way may not match what loading a saved data log produces, and it ties the tests to mutable back doors on the engine. The helper should build the same session by the same route a data log load takes, so that the fixtures stay realistic and those back doors can be narrowed.

Today FillSession resets the engine and then takes the mutable TCaptureLogs, writes game rows through GamesLogDataForWrite and bonus rows through BonusLogDataForWrite, and assigns the two counts directly. When the bonus row count is odd, it goes back afterwards and patches the last row's EndLogIndex to -1 and BonusART_StartIndex. It also writes a number of fields of Values() and PinState() one by one. For pin entries, it saves the raw pin recording mode, forces it On, calls Add once per entry, then puts the mode back.

The problem is that none of this goes through the path a real load uses. A load puts back whole logs, counters and a status snapshot together. It does not set fields one at a time. So a fixture can end up in a state no load would produce. As long as the tests rely on these accessors, the engine has to keep exposing them as writable.

The engine now has a restore session, obtained from BeginRestore, and I will use it throughout. Rows go in through StoreGamesLogRow and StoreBonusLogRow. The counts go in through SetGamesLogDataCount and SetBonusLogPosition, and the latter takes the start indexes as well. Because of that, I copy BonusLog_StartIndex from the restore's logs first, then set BonusART_StartIndex and the -1 end index while building the last row, not afterwards. Memos go through the restore's SetGamesMemo, which keeps the GamesMemoCapacity bound and the MemoEvery stepping. Counters go through SetGamesCounters, taking the carry-over continuous total, and through SetBonusValue.

For the state words, I could have set each field through a dedicated setter. Instead I save the current status with SaveNowDataCaptureStatusToBuffer, change NowBonusFlag, LastBonusFlag, the GamesLog bonus statuses, the section word, CoinsInBonusShowMode, the pin words and PinSignalChangeCount, and hand it back with LoadNowDataCaptureStatus. That is exactly how a load restores them. Starting from the saved buffer keeps every field I don't touch at its reset value.

Pin entries become a vector of TPinStateChangeLogData, with the last two fields zero, appended as raw bytes through AppendPinStateChanges. This probably makes the recording toggle unnecessary, since the bytes are stored as a loaded file would supply them, not filtered like live events. The late-payout rule stays the same: entry 49 of every 50 uses game - 1. The first such entry already falls in game 12, so no game index goes negative. I keep the restore inside its own block so it is finished before SetCounterBlinkMode and SetCounterImageType run on the engine. I am inferring that the restore settles when it goes out of scope, and that needs checking against its definition.

The other support code has to move the same way. FillRunningBonusState and FillPlayedSession should go through a restore. Tests that poke Values() should use a small RestoreLiveValues helper. The ordering in some tests may need adjusting so the restore happens before listeners attach. A test should pin down that SessionState of a filled session still matches what the old direct writes produced, for both even and odd bonus row counts, with memos and a large pin log. It should also check that saving and reloading such a session gives back identical state.